On a FUSE mount, a run that rewrites a file can think the file changed when it did not. The load takes its stamp from cached status, for example a stale change time after a link is made through the mount. The writer's check before the rewrite reads past the cache. The two should compare alike, without making every other load pay a request per file.

Today FilePath::StatForLoad always reads the status through platform::StatListed, the way the file lists do, and that status becomes the load's stamp. On a FUSE mount the kernel keeps attributes for a moment. After a second name is linked through the mount, the cached status still shows one link and the earlier change time, while the writer's check reads the real status. So the stamp and the check disagree and report a change that is not there. Reading past the cache on every load would fix it, but it costs a request per file on FUSE. So I let a run opt in with a flag on FilePath, StampLoadsPastTheCache, that routes StatForLoad to a new platform::StatToLoad. That function goes through ListedStatus with a fresh flag, and the flag applies to the follow-up stat of a link's target too.

DriverRun::GuardEngineFiles, where a rewriting run sets up its guards, sets the flag on its file. A test on a bindfs mount should stat the file, link a second name, then load with the flag set. It checks that the status shows two links and that the stamp equals a status read past the cache. It skips when no mount is possible.